The seed generator for the fuzz corpora writes its text seeds through three separate functions, one per corpus: snapshot references, LVM report rows and command lines. Each one repeats the same directory-plus-write boilerplate, and main has to call all three. One of them is called far from the other two. The seeds themselves are plain strings, so adding or reviewing one means reading procedural code instead of data. I want every text seed listed in one place as path and bytes, written by a single step. The generated corpus must come out exactly as it does today.

Right now seeds_snapshot_ref, seeds_lv_parse_row and seeds_options each call corpus_dir to get their directory and then make a run of write_bytes calls with literal contents. main calls the first two right after seeds_backup_header. It calls seeds_options at the very end, after the partition table and filesystem seeds. Nothing in these three depends on the work image, so the split and the ordering have no purpose. They only make the text seeds harder to scan. The zero-byte seed in snapshot_ref also builds its view with an explicit length of 18, while options uses the sv literal, so there are two ways of doing the same job.

Almost every text seed is just a fixed relative path and a fixed byte string. That fits a static table well. I'll define a small struct holding a const char* path below the corpus root and a std::string_view for the bytes, and a const array listing all of them. One function, seeds_texts, first creates the three corpus directories with corpus_dir, then loops over the table and writes root + "/" + path. main calls it once in place of the three calls.

The sv literal matters here. Seeds with embedded zero bytes, such as the command lines and the zero-byte-inside reference, must keep their full length. A plain char pointer would convert to a string_view that stops at the first NUL. So each such entry has to use the sv suffix. That also replaces the hand-counted 18, which I'll check still yields "lvm:vg0/home=sn\0ap" whole. Ordinary literals without NULs can stay unsuffixed, because the string_view constructor measures them correctly. The using-directive for string_view_literals moves to namespace scope so the table can use it. The command-line comment moves with it, onto the table.

Two seeds don't fit a literal table. These are valid-127-char-group and group-too-long, which are built at runtime from a 127-character run of 'a'. I'd rather not spell 127 characters into a literal. So they stay as two explicit write_bytes calls after the loop, with a short comment saying 127 is the longest name a reference may hold. These calls skip corpus_dir, so they rely on the snapshot_ref directory the loop already created.

One more point: corpus_dir's return value is now ignored for these three. I'm assuming it creates the directory as a side effect and returns the path. The old code used it exactly like that, with the path used right after. Whether it is marked nodiscard needs a quick look so the build doesn't warn. The order of writes changes slightly, with options now written before the partition tables. The files are independent, so that shouldn't matter.

To verify, I'd regenerate the corpus before and after and compare the snapshot_ref, lv_parse_row and options trees byte for byte. Same file names, same sizes, and in particular the NUL-containing seeds must keep their full length and not be cut at the first zero. Running the fuzzers' corpus replay over the new seeds should also behave as before.